When the common task page stays open past midnight, it keeps showing the previous day's view. What was today's record should now count as yesterday's reward. It should show as reached, with its coins, and the reward button should be enabled. Instead the page stays on stale data until the user leaves and comes back. The page should ask the server for its days again once the date changes and read the reply against the new day.

Today the page fetches its days once on opening, with a `days` parameter counted from the registration day, and reads the reply against the day that was current then. Nothing tells it the calendar has moved on. So at 23:59 and at 00:01 it shows the same "昨日未达标" row and a disabled reward button, even though the server's records would now say yesterday was met. The home tab's sign-in label appears to need the same treatment. That suggests a shared day-change notice, started by `fnd::startDayChanges()` from foundation/DayChange.h, rather than a timer inside each controller. The page should listen for that notice and refetch. A fresh request reaches the new day's `days` value through the existing registration-day counting, so I don't need to patch the old response in place.

The test should pin down the timing on both sides. The page opens with only today's record, shows "昨日未达标", and leaves the button disabled with days=3. I then set the clock to 23:59:30 and run for 20 seconds, and no new request should go out. After another 20 seconds, which crosses midnight, exactly one request should go out with days=4. Reading the new reply, the page shows "昨日已达标 + 10金币" with the button enabled. Counting requests also guards against repeated refetches on one change. The fixture's time zone is UTC, so the clock arithmetic depends on that. I should check that the notice is dropped when the page closes.